Dialogs show in the wrong font. The design uses "MS Sans Serif" at 8.25 points, but on Linux that face either isn't there or renders badly from the bitmap .fon, and controls that set no font of their own fall back to Qt's default. Text should read as the design intends, in the app and in tests.

Right now RegisterFonts loads four files from the wine fonts directory if they exist: tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf and sserife.fon. The last two are meant to stand in for the design's dialog face, but they are sized for old bitmap rendering and read poorly. Nothing sets an application-wide font either, so a control without an explicit font uses whatever Qt picks. I'll keep loading only the two Tahoma files. For "MS Sans Serif" I'll map the name with QFont::insertSubstitution to Liberation Sans when QFontDatabase::hasFamily reports it, since it's metric-compatible, and to DejaVu Sans otherwise. That way code can go on asking for the design's name.

Then I'll set QApplication::setFont to MakeFont("MS Sans Serif", 8.25), which means including platform/Controls.h. It still needs a check that MakeFont converts the fractional point size the way the other controls expect. The test main must call rt::RegisterFonts after constructing QApplication, or layout tests will measure with a different font than the app uses. A test should check that the application font's family resolves to the substitute and that its size is 8.25 points.